In the chat list, a row that exists only because recovered messages were found looks the same as one of the phone's own chats. An examiner can mistake a chat that was deleted entirely for a live one. Such rows should be clearly marked as deleted chats in the recovered-count column, styled differently, and carry a tooltip explaining what they are. This keeps reports from misrepresenting the device's state.

Today `ChatListModel::cellText` shows only "%n recovered" in the Recovered column, or nothing at all, and `cellData` colours that column and makes the Name bold. Nothing separates a chat row built from deleted records from a real one. The row already has a `bDeleted` flag, and the shared `isDeletedChat` helper from export/ReportOrigin.h decides, from the result, whether the whole chat is gone. Reusing that helper keeps the list and the exported report in agreement, so I won't write a second rule here. I'll wrap it in `isDeletedChatAt(row)`. It guards against a null lists or result and checks that row is below `rows()` before it looks up `chatRows()`.

Two cases need separate wording. Rows with `bDeleted` set get a tooltip and a bold-italic Name. The tooltip says either "deleted chat, only recovered messages left" or "messages recovered from deleted records of this chat", depending on `isDeletedChatAt`. A fully deleted chat shows "Deleted chat · %n recovered" even when the count is zero, because that text is returned before the count check. The tooltip branch reads `chatRows()[row]` without a bounds check, so I'm probably relying on callers to pass a valid row. That is worth checking. Tests should pin down the text for deleted versus normal rows, including a zero count, the font role, both tooltip texts, and that normal rows get no tooltip.